Several shutdown and flush waits spend one deadline across more than one step, and each works out "the time still left" in its own way. One of them truncates instead of rounding up, so it can give up a fraction of a millisecond early. All of them should count the remaining time the same way: whole milliseconds rounded up, and zero once the deadline has passed.

Today `bounded` works out the remaining time inline: it rounds the gap to the stored deadline up with `ceil` and clamps it between zero and `own`. The same calculation appears in `MainWindow::waitAtQuit`, in `ContentStore::waitForWritesUntil` as a local lambda, and in the `ContentStore` destructor with `std::chrono::steady_clock` spelled out. `waitForFolioWrites` instead uses `duration_cast`, which truncates, so its second wait can be a millisecond short. The destructor also calls `bounded` a second time for the save writer, so that step is not measured against the same moment as the folio step. I want one helper, declared next to `bounded`, that takes a time point and returns what is left, rounded up and never negative.

`bounded` then becomes the smaller of that helper's result and `own`. That is the same as the old clamp for any non-negative `own`. Each caller holds one deadline and asks the helper before every step after the first. A test should pin down two things: a time point already passed gives zero, and a point ahead gives no less than the real remaining time.